Several test helpers each keep their own copy of a "read a window's text" function: WindowText in the save-preset helpers, Text in the dialog tests, WindowText again in another test file. Screenshots are taken in two different ad-hoc ways, both tied to Unix programs started from Wine. The tests should share one text reader and one way to capture and keep screenshots, so the copies stop drifting apart.

Right now the save-preset thread helpers declare WindowText in this header and define it with SendMessageTimeoutA and a 1024-byte buffer. Two other test files keep their own GetWindowTextA versions with 256 bytes. ShootWindow builds a shell command for ImageMagick's import, runs it through CreateProcessA and waits up to 15000 ms for the file to appear. TakeScreenshot elsewhere writes a BMP and has convert turn it into a PNG. I am moving text reading into a common control_texts header and capture into a common screen_capture header. Then ShootWindow can simply return KeepScreenshot(ScreenPictureOf(rect), name).

In this header I drop the WindowText declaration and include control_texts.h, so callers still see the name. The ShootWindow comment should stop mentioning the X display and a Unix path, since capture no longer goes through X tools. One point still needs a look: the shared WindowText must still read safely from a window on another thread, because the old version avoided a hang by using SendMessageTimeoutA. Tests should check that screenshots still land as PNGs in GREYLOOM_BIN_DIR/screenshots, and that text reads across threads still return the control's text.